Today the program can write a controller's data into the archive with -Archiv, but there is no way to get it back out. I want text mode to load one named controller from the archive for a chosen period, given as first and last day in TT.MM.JJJJ, and then summarise and export it just as after a live controller load, with -Ausgabe, -Bilder and -Bericht. Wrong calls must stop with exit code 2 and a clear message. Existing scripts that abbreviate -Archiv as -Ar and -Bilder as -Bi must keep working, and the help text must describe all of this.

The parameter parser has a table of names and kinds, kDefs. lookup() matches what the user types case-insensitively by prefix. One match wins, no match is "Unbekannter Parameter" and several matches are "Mehrdeutiger Parameter". I need three new entries: a text parameter for the controller name, ArchivLaden, and two date parameters, Von and Bis. Dates are a new kind with their own rules, so they get Kind::Date. Parsing uses QDate::fromString with "dd.MM.yyyy" on the trimmed value. An invalid result, whether the wrong format or a day like 29.02.2025, throws a message that names the parameter and the given value and shows the expected form. The value's own slot in Params is chosen by the full name.

Adding ArchivLaden breaks existing abbreviations: "-Ar" and "-Archiv" now both fit Archiv and ArchivLaden, and "-Bi" fits Bilder and Bis. I could rename the new parameters, but the German names are the natural ones and users will type them. So each Def gets a `later` flag. When the normal lookup does not find exactly one candidate, lookup() checks again among only the older names. If exactly one older name fits, it wins. A full name like "Archiv" already returns one candidate, but "-Ar" reaches this fallback and resolves to Archiv. The new parameters stay reachable through longer prefixes, such as -ArchivL and -V. "-B" still fits both Bericht and Bilder among the older names, so it stays ambiguous, as before. The fallback also runs when there is no candidate, but then no older name fits either, so unknown names still give the same error.

The combination checks come after the loop. Any of the three parameters starts the check, unless help was asked for. Von or Bis without ArchivLaden is an error. Reading back needs -Konsole and rules out -Adresse, -Suchen and -Datei, because it is a separate source. Both dates are required, and Von must not be after Bis; that message repeats both dates. An empty or blank name is rejected where the value is stored, inside the Text branch.

The existing -Archiv rule says archiving only follows a controller load. With reading back, -Archiv instead names which archive to read, so the rule must skip it when readBack is true. Otherwise `-Konsole -ArchivLaden x … -Archiv /path` would be refused for lacking -Adresse.

The help text needs a usage example and parameter lines for -ArchivLaden and -Von/-Bis. These should state that the archive is chosen by -Archiv <Ziel> and how resolution depends on the length of the period. The abbreviation note gets the examples -Ar, -Bi and -ArchivL. The exit code 1 line now reads "Archiv gescheitert", because reading can fail too, not just -Archiv writing. The run itself, with the summary and export, lives in the text-mode code and is not part of this parser.

Tests should cover several cases:
- a missing period, and -Von without -Bis;
- an ISO-style date, and an impossible day;
- Von after Bis;
- window mode, and read back together with -Adresse;
- a period without read back, and a blank name;
- "-B" staying ambiguous.

For success, one case uses full names with the default archive and a leap day 29.02.2028. Another uses prefixes such as -archivl:Keller, -V and -Bis:…, with "-Ar <path>" still meaning the archive target.